The history tab's table models each reorder their own row snapshot when sorted, with separate copies of the comparison rules. Sorting should move into one shared sorting layer over the unchanged models. The timing tool's downloads sort by holder must keep working and keep measuring the sort a user actually gets.

Today the timing loop calls downloadsModel.sort(DownloadsModel::Holder, Qt::AscendingOrder) and pushes the elapsed milliseconds since sortStart into sorts. DownloadsModel and DriversModel are losing their sort overrides, and SnapshotTableModel is losing sortRows, so the view's order will come from HistorySortModel over the model. That call will no longer do anything useful. It would probably fall back to the base class's default sort. I could drop the sort measurement, but then the tool stops covering a path the user hits. Instead I build a HistorySortModel, point it at downloadsModel with setSourceModel, and sort it on the same column and order, which is what the view will do.

I create the proxy after sortStart, so attaching the source counts in the timing too. That is closer to real use, though the numbers aren't directly comparable with earlier ones. The proxy is a local inside the loop body and is declared after downloadsModel, so it is destroyed first and never points at a dead source. Whether text columns still compare locale-aware, as the old isTextColumn path did, depends on HistorySortModel's comparison and still needs a look. The model tests switch to sorting through the proxy. Here it is enough that the tool builds and still reports sort times.